When the database upgrade fails on a customer's machine, support has nothing to go on but whatever the operator remembers of a message box. Nothing records which bases were tried, as which user, what each step returned, how long the upgrade commands took, or whether the marker file was written. We want each run to leave a readable log next to the version folder or the program, with no password in it. We also want the taskbar button to show progress through the bases, and to turn red once any base fails, so long runs do not look frozen.

Right now the run walks the base list in TraitementMAJ. It opens each entry through OpenBase and falls into LoginBranch when the first base refuses or needs a login. It copies the install package with CopieInstallMAJ, runs ExecutionMAJ and GestionMAJ, and records only G_MajOk in the rapport. The return codes from the upgrade command and the version check are passed to Unheeded and lost. The Critical boxes go to the screen only. Once the operator clicks them away, no trace of the run is left.

The return codes are discarded on purpose, because the run must go on whatever they say. That means the fix is not to act on them but to write them down. I will hold a log object on RunState, as state.Log, and give it a variadic Line, a Number that renders an ErrorNumber in hex with the platform's error text, a Tick, and a free Duration helper. Critical takes the state so every box text also lands in the log. OpenBase logs the base, the user and the result. UpgradeBase logs the copy step, the upgrade command with its duration, the version check, and a plain upgraded or not upgraded outcome. The alternative the code invites is to add a check after each Unheeded. That would change behaviour, and it would scatter formatting everywhere.

StartLog writes the first line: program path, MAJ_PROGRAM_VERSION, computer name and login name. The log is tried in kVersionFolder first and then in the program's folder, which FolderOf takes from the path without its final backslash. I read the computer and login names whether or not the log opened, so a run with no log makes the same platform calls as one with a log. That keeps test call sequences stable. The login dialog logs shown, not shown, cancelled or confirmed, with the user name only and nothing from the password box. A log that cannot be written must simply stop. A file held open elsewhere means running without a log, not falling back to the second folder, so a log never ends up where support does not look.

For the taskbar, BasesListed counts entries up to the first empty one, capped at kMaxBases, which matches where the loop stops. Progress starts Normal at zero out of that count. After each ReleaseBase it advances. It switches to Error once rapport.W_Erreur is set, and a local flag keeps it red to the end. CloseRun clears it to None, so every way out, the early exits included, leaves the button clean. SetUp logs why the component failed, and how many base entries were read, adding the Recup_Base error when the list read stops short.

Other pieces have to move with this. CopieInstallMAJ takes an optional RunLog pointer and logs each xcopy with its exit code and duration. That needs ShellAndWait and WaitFor to report the exit code, or an unknown one when the process could not be waited on. ShowSummary takes the log. The platform needs program file, computer and user names, TaskbarProgress, OpenLines with a line sink, RenameOver, Now and ErrorText. The test platform needs a matching sink and a Process::ExitCode.

Tests should pin down several things. The log holds the start line, a line per base, step codes and the outcome. The password never appears. A failed Append stops logging while the run's calls stay identical. A sharing violation on the first folder gives no log at all. Taskbar calls go Normal with a growing count, stay Error after the first failure, and end with None. The Form_Load end line carries the total duration before the log closes.